Checking file collisions across installed packages, and installing packages with many files, spends time on a fresh allocation for every file path handled. Make this per-file work cheaper. Collision reports must stay in the same order and still name each path in its resolved form.

Today CanonicalPath resolves a path into a String and returns 0, or 31 when the result would not fit 259 characters, leaving out unchanged in that case. A caller that resolves every File name of every package gets a new String each time, so the cost grows with the file count. I plan to add an overload that writes into a caller's std::string, which the caller can reuse across calls so its capacity carries over. I am not changing the existing signature, because other callers probably rely on out staying untouched on 31. In the new overload, out holds the over-long result after a 31, so callers must check the return code before using it. The header needs <string> for this.

The installer has the same problem. RecordMode formats the octal mode by hand instead of with Printf. The set of recorded nodes becomes a vector that is sorted once and searched with binary_search.

The test should pin the order of the records: a File without a Name is reported for its package before that package's collisions. It should also check that different spellings of one path, such as mixed slashes, "." or "..", letter case, or a trailing ". ", collide under the resolved path. Finally, it should check that a directory claimed by two packages never counts as a collision.